The simulated plant does not close the loop. Each 0.1 s plant step works out a process value and a position feedback, but these never reach the controller's inputs, so the controller keeps running against whatever was typed into the I/O image. What is wanted: the plant's results come back as the analog inputs of the fixed blocks 81 and 82, scaled the way those inputs expect. Switching controllers should drive the plant from their real switching outputs. The plant should also honour the controller's action and motor travel time, and accept fractional gain and times. Without this, a control loop cannot be tried out in the simulator.

Today `FW_PlantSetup` copies the shell's three plant settings from `int32_t` into the float params, so a gain of 0.5 or a delay of 2.5 s cannot be expressed. It never sets `inverse` or `motorTime`. `FW_PlantCycle` reads Y1 and Y2 and sets `switch1`/`switch2` from `y > 0`. It then calls `SimPlantCycle` and, when that returns zero, `CTRL_SimulateOutput`. The result sits in `p.result` and goes only to the shell's plant view. Nothing feeds it back, so the loop stays open.

There are several causes. The first and main one is the missing path back into the inputs. The second is that for switching kinds the `y > 0` rule is wrong, because the contacts y1/y2 are separate outputs of the controller. The built-in model also needs memory between calls for its delay and lag. So `CTRL_SimulateOutput` gets a `CtrlPlantState` that lives in the link and is cleared in every set-up. Its header comment says the call with the initialise flag sets it up.

I want the results to go in the way a user would enter a simulated input, not straight into block output slots. That means writing the shell's I/O image record for the channel's sub-channel a. Block 81 or 82 then runs its own input scaling and the shell shows the value like any typed entry. The electrical value follows from inverting percent = 100 × gain × mA + offset with the stored scaling. I fill `value`, clear `fFlag`, set `hash` and `entered`, and write the text as "#" plus the number to three decimals. The I/O index depends on which board and channel the block sits on. I look it up once at set-up with `FW_IoChannelOf` and `FW_IoAnalogIndex`, not every cycle. The process value becomes percent of the controller's range, `rangeStart` to `rangeEnd`. The position is already in percent.

There are edge cases. A zero gain, or a NaN result, gives a non-finite mA, and then nothing is written for that input. A zero range span gives 0 percent instead of a division by zero. An invalid result writes nothing. The text buffer keeps its last byte for the terminator. If `to_chars` fails, the text ends right after "#". A null contact pointer counts as open. The NaN handling of Y1/Y2 for continuous kinds stays as it is.

Other parts have to move with this. The header gains `contacts`, `motorTime` and `plantInverse` in the controller view, plus `sim` and `inputIndex` in the link. `CTRL_PlantView` probably has to fill the new view fields, which still needs a look. The host's `plantSettings` become floats with defaults K 1, Tu 5 s and Tg 50 s until a project brings its own. All callers of `CTRL_SimulateOutput` take the state argument, and a benchmark of one built-in plant cycle is worth having. The firmware also needs every block family registered so that any engineering loads.

Tests should pin down several things. A known result and scaling must produce the expected mA and text in the right I/O record. An invalid result or a zero gain must leave the record untouched. A zero span must give 0 percent. The switch flags must follow the contacts even when Y1 is positive and the contact is open. A second set-up must start the built-in plant from a cleared state, and fractional settings must reach the params unchanged.